If the launcher is stopped or crashes partway through unpacking the game package, the game folder can already hold the start executable. On the next launch it looks installed, so the launcher starts a broken game and never tries to install again. The fix is to recognise a half-finished extraction so that the next start reinstalls instead of launching. Separately, the launcher should be able to learn from a package how much disk space its contents will need once unpacked, so it can check space before it begins.

At present `DecompressGamePackage` calls the minizip unzip step on GameSetup.zip and reports only whether it succeeded. Nothing survives on disk to say whether a previous extraction finished. `Start` treats any existing start_path under the Game folder as proof of a complete install, which is wrong once a run is interrupted after that file is written. My plan is to write a hidden marker file, `kInstallMarkerFile`, into the game folder before unzipping, delete it only when extraction returns 0, and expose `IsInstallIncomplete` so `Start` can decline to launch when the marker is present. If the marker can't be written, the code logs and carries on, because a folder that refuses that file will fail the extraction anyway. When deleting the marker fails, `ERROR_FILE_NOT_FOUND` is not treated as an error.

For the size check I'll add `UnpackedSize`. It opens the archive through `ZipArchive` and adds up each entry's uncompressed size, clamping at UINT64_MAX so a hostile central directory can't wrap the total. It returns false when the archive won't open.

The tests need to pin down the marker's lifetime. A good deflate zip extracts and leaves no marker. Bad_crc and truncated zips fail and leave it in place. A missing package fails without ever creating it, since the early return happens before the marker step. In every case the package file is gone afterwards. For `UnpackedSize`, both good archives (infozip deflate and python stored) should give totals equal to the summed bytes of the source tree, and a truncated zip or a missing path should return false. The flow tests in the other file will need a hook for free-space queries, and the manager's start logic needs a look so that the marker is honoured there too.